Generated recipes that fall into an "unexpected error" branch write a comment line with no line feed at the end, so whatever comes next lands on the same commented-out line and silently disappears from the recipe. The error marker needs to stand on its own line. The tests also need to catch up with stricter rules elsewhere. Recipe names may no longer hold double quotes or backslashes. Validation errors now name the action and field they concern. The summary test should cover more wording, including size conditions and copied replies.

Today, when the condition builder meets a field it does not know, it sets the text to " # UNEXPECTED ERROR, DO NOT USE THIS FILTER! PLEASE START OVER." with no trailing line feed. The action builder's UnexpectedFilterError and UnexpectedBodyError constants, and the default branch of ReplyText, have the same problem. Procmail reads to the end of the line as comment, so the next piece of recipe text gets glued onto it and commented out. The error then goes unnoticed in the output, and the lines after it are damaged.

The fix that keeps the builders simple is to end each marker with its own line feed. The other option is to have every caller add one after it, but callers would forget, and several code paths return these strings directly. The tests that pin the exact bytes need the "\n" as well. That covers the "unknown field" row in the condition data and the BuildRecipeText comparison for the unknown action type 12. The summary segment in that same test still expects "\n\n# UNEXPECTED ERROR, DO NOT USE THIS FILTER! PLEASE START OVER." with no trailing line feed, and I am leaving that expectation alone. The summary probably builds its own text rather than reusing the constant, but I should check that before relying on it.

The recipe name rules are now stricter. The integration test notes that the name page refuses quotes and slashes. So test data that put a backslash or escaped double quotes in the name would now be refused before any recipe text is built, and those rows stop testing what they claim to test. I am swapping those characters out and keeping the ones that still need escaping inside a double-quoted procmail string: the dollar sign and backticks. The logging row becomes "A $5 `x` deals" and must still come out as "A \$5 \`x\` deals" in the LOG line. The name-header row becomes "Say `hi` $x" and must produce "Say \`hi\` \$x" inside the formail -A argument. The escaping of $ and ` is the part that still matters, so it has to stay covered.

Validation messages have also changed shape. They now name the action index and the field, as in "action 1 (topMode): 3 is out of range". The empty-line rows in the bad-definition data should expect "action 1 (bottomLine): You have elected to delete some lines from the bottom" and "action 1 (betweenBottom): You have elected to remove a section". The betweenBottom row is worth noting: only betweenTop is given, so the empty field is the bottom one, and the message should name exactly that field. These expectations are probably matched by containment, so the full sentence can carry more after the prefix. I still need to confirm how the check compares them.

While I am in the summary test, the "body edit, reply, exit code" row used the every-message condition as its second condition, which adds little. I am changing the second condition to field 9 with size "100", so the size wording "If the size of the message is greater than \n100 bytes\n" is pinned, including its odd line break. I am also setting "copy" on the reply action, so the "On a COPY of the message " prefix in front of "Procmail will send a reply" is checked. Both are wording paths that are easy to break when summary text is edited.

The tests should pin down four things. The exact bytes of each error marker, including its final line feed. The escaping of $ and backticks in names that the name rules still allow. The field-specific validation text. The copy and size phrases in the summary. The integration test covers the same ground from outside: a hostile name full of shell syntax must come through as plain text in the header and the log, and must create no file in either the home or the mail directory.